When a sound object in a form cannot be played, the control only shows a struck-through picture. The reason appears on stderr, but neither the reader nor a screen reader learns why. The control's tooltip and accessible description should state the reason in a readable sentence.

Right now OleContainer::setObjectData makes a RecordingPlayer and connects its stateChanged signal straight to QWidget::update. So the only sign of failure is the repaint to the struck-through picture. The failure text goes to stderr once, through sayOnce, with the prefix "cannot play the recording: ". I want the same wording on the widget. So I'll pull that prefix into a shared constant and add a helper that makes it a sentence: capital first letter, full stop at the end. The widget will call that helper instead of rebuilding the string itself.

In the container, a small private method sets both the tooltip and the accessible description from player_->failure() when the state is NotPlayable. Otherwise it clears them. I call it after a new player is built, because a broken compound file can already be NotPlayable when it loads. I also call it on every stateChanged, so the text stays right when the state changes later. The test should hover and query accessibility across four cases: a working recording, a missing device, an undecodable stream past the first blocks, and a bad signature. It should check that the sentence starts with the expected text and ends with a period, and that the tooltip is empty at load unless loading itself failed.